The fuzz regression test replays kept seeds and regressions only for the dbf, fpt, cdx, expr and write targets. The dBASE memo (.dbt) reader now has a fuzz target of its own, but its kept inputs are never replayed, and nothing checks that it has seeds. Replay them too.

EveryKeptInputIsHandled walks QB_FUZZ_SEEDS and QB_FUZZ_REGRESSIONS. For each target name in a fixed list it looks for a matching subdirectory, skips it if it doesn't exist, and replays what it finds, counting per target in `replayed`. A second list then asserts that every file-reading target replayed at least one input; expr is left out there, presumably because it doesn't read a file. Since dbt is in neither list, any dbt corpus is silently skipped.

The fix is to add "dbt" to both lists, placed next to fpt because they are sibling memo formats. It has to go in the second list as well, because dbt reads a file, and this is the guard that fails if its seed directory is empty or misnamed. The dispatch inside the loop that maps a target name to a parse entry point probably needs a dbt case too, and that still needs a look. A dbt seed directory must also exist in the seeds tree, or the new expectation will fail.